Converting a partial-fraction table into a transfer function goes wrong when the entered numbers are decimals that do not round exactly. If (s + 0.1)² is entered as a quadratic row 1, 0.2, 0.01, the result is two poles about 1E-10 apart with residues near 1E+10, not one double pole. Coefficients that should cancel, such as 0.1 + 0.2 − 0.3 on the same pole, leave a tiny leftover term and a false pole power. A small real pole next to a large one also loses its digits. The result should show the function the user meant.

The table conversion first splits each type-3 row (a quadratic denominator) into simpler rows, then merges rows of equal pole and power, and finally builds the transfer function. To do that, it groups rows with GleicherPol, raises each group's pole factor to its highest order, adds the shifted numerators, and combines everything with Bruchsumme. Every step compares or adds long doubles as they come. Diskriminante and the inline D in Typ3Zerlegen both compute a1·a1/4 − a0 directly. For 1, 0.2, 0.01 that value is not exactly zero, because 0.2 and 0.01 are not exact binary fractions. D comes out slightly positive, and the row splits into two real poles whose residues divide by p1 − p2 ≈ 1E-10. That is where the huge coefficients come from.

I compute D with std::fma(h, h, −a0), where h = a1/2, so the square is not rounded before the subtraction. I then treat D as zero when its magnitude is within AUSLOESCHUNG of h² + |a0|, the sizes it was formed from. AUSLOESCHUNG is the 1E-16 fraction now declared beside EPS_KOEFF. An absolute threshold would be wrong, because a genuinely tiny but distinct pole pair would look the same as a very small polynomial. Typ3Zerlegen has to call Diskriminante rather than keep its own copy; otherwise the check and the split could disagree. For D > 0 I take the larger-magnitude root from the formula and the other from a0 = p1·p2. Whether that is p1 or p2 depends on the sign of a1, and this keeps the small pole of (s + 1E-8)(s + 1E8). When a1 is 0 the two roots are symmetric and both come straight from ±√D. When a0 is 0, the quotient gives the zero pole exactly.

In Zusammenfassen, each accumulated coefficient becomes a small sum that also tracks the total of |term|. Its value counts as 0 when it is within AUSLOESCHUNG of that total. All three loops use it: real poles at zero, real poles at alpha, and complex pairs, where real and imaginary parts are checked separately but a row is kept if either part remains. The time-domain conversion needs the same rule in its own Zusammenfassen. The angle helper there, which is exact at multiples of 90°, belongs to that side.

The final assembly is also fragile. Adding shifted numerators of separate groups and then checking PolyIstNull on the sum can leave a rounding remnant where the user's terms cancel. Instead I feed every row into the shared pole table with PolHinzufuegen: pole, power and complex coefficient. Type-1 rows have a zero imaginary part; type-2 rows use (w[3], w[4]) and (w[1], w[2]). Then PoltabelleBereinigen, PoltabelleGrad for the degree limit, and BildfunktionAusPolen replace GleicherPol, the group loop and Bruchsumme. An empty pole list after cleaning is the numerator-zero case and keeps the same error message and grid position. Whether Polfaktor and Ordnung still have callers in this file needs a look; GleicherPol certainly has none.

The time domain and the product-form paths are moving to the same pole table and root bundling, so the results should agree across entry forms. Those parts are handled with this change, not inside this file.

Tests should check that 1, 0.2, 0.01 as a type-3 row gives a single double pole at −0.1. Three type-1 rows 0.1, 0.2, −0.3 on one pole, entered alone, should produce the numerator-zero error and no degree-1 remnant. (s + 1E-8)(s + 1E8) should keep both poles accurate to near full precision. A genuine pair such as 1, 3, 2 should still split into −1 and −2 with the correct residues. Exceeding the degree limit should still report the degree.